The "RefreshMemUsageEstimates" extension call does nothing unless start-up code installs a hook, because the memory statistics are treated as a subsystem that is not built yet. The call should always recompute the memory statistics, and this should not depend on an optional hook.

Right now ExtensionCallHooks has a refreshMemoryEstimates member. ResourceCommands calls it through g_hooks, and kDefaultHooks fills it with NothingToDo. Unless someone installs it through ZQI_SetExtensionCallHooks, "RefreshMemUsageEstimates" is a no-op. The memory statistics now exist in core, so keeping a hook that is null by default only hides a real call. I'll drop the member and its comment. I'll narrow the struct comment to the resource tables, shrink kDefaultHooks to two entries, and remove the matching TakeHook. ResourceCommands will call ZQI_RefreshMemUsageEstimates directly. The other two hooks stay, because those subsystems really are still pending.

Any initializer written in struct order has to lose one entry. Other call sites that build ExtensionCallHooks probably need the same fix. The estimate sources also need registering during CorePreinitialize, otherwise the refresh has nothing to measure. A test should check that the call ends the extension chain. Ideally it should also check that the statistics update without any hook installed.